Caret movement and character deletion disagree on where a row's content ends and on when a lead byte pairs with the next byte. A lead byte that is the last content byte can swallow part of the line terminator. Every editing path should apply one consistent rule.

Each caller works out a row's content length and byte pairing on its own, and they do not agree. RemoveCharAtCaret counts content with StripLineEnd(row).size() and pairs a byte only when FCaretCol + 2 <= content. MoveCaretRight measures against the full row length, terminator included, so a lead byte just before CR LF pairs with the CR. It also treats a stepped-over "\r" as a line break, even when that CR sits inside the content. ContentLength exists only in an anonymous namespace in the selection-deletion file. I am moving it next to HasLineEnd so every file can use it. Because StoredByteTypeAt is defined before it, it probably needs a declaration in the shared header.

StoredByteTypeAt takes a 0-based column and passes col + 1 to ByteTypeAt. It returns kSingleByte for a column below zero or at or past the content length. It also returns kSingleByte for a lead byte whose trail would fall into the terminator. The per-character size the callers now use probably builds on this, which still needs a check. Tests should cover a lead byte as the last content byte before CR LF, a last row with no terminator, a CR inside content, and out-of-range columns.